Two print-output checks report faults that are not really there. The missing-tile-marks check says a cut or fold mark is missing when the mark lies over a strongly coloured part of the page. There, dark ink does not read as neutral grey, so the check cannot tell whether the mark is present. The centred-stamp check flags a stamp as off-centre when it is only a pixel or two off after rounding and scaling. Both checks should stop raising these false alarms and still catch marks that are truly absent and stamps that are truly misplaced.

MissingTileMarks samples nine points along each leg, at tenths 1 through 9. At each point it searches five pixels across the leg, from d = -2 to 2, for a "dark" pixel. A dark pixel is near-neutral, with channel spread under 40 and maximum under 225. A leg with fewer than 6 hits is reported missing. The trouble is that dark only accepts neutral pixels. Where the leg crosses saturated page content, a mark printed over it shows tinted, or is hidden by the content, so the point counts as a miss even though the mark may well be there. Legs that overlap artwork are then reported missing.

I'll add a "coloured" test with the same bounds guard. It is true when the channel spread is at least 60. The five-pixel scan then records both whether any pixel is dark and whether any pixel lies over colour. The early exit on a hit has to go, so the scan must run the full width to fill in both flags. A sample that has no hit but lies over colour is counted as undecidable and skipped. All other samples are "known". The threshold becomes a ratio: a leg is missing if hits*10 < known*6, which keeps the old 6-of-9 standard when every sample is known. I require known >= 3 so a leg almost entirely over colour is not judged on one or two samples. The catch is that such a leg then goes unreported even if it really is missing. I'd rather give no verdict than a false one. Dropping the colour points only when they miss means a dark hit over colour still counts as evidence.

In PageStampFaults, a centred stamp (asked.position >> 8 == 2, one stamp found) is flagged when |left − (w − right)| exceeds 0.1·em + 2. Glyph side bearings and scaling round differently, so small-em stamps trip this. I'll loosen it to 0.15·em + 2.5 and fix the comment's "tenth" to "sixth". 0.15 is closer to a seventh, so I should word the comment carefully or accept the approximation. The fault message stays the same.

Tests should cover these cases. A leg drawn over a saturated block should no longer be reported. A truly absent leg on white should still be reported. A leg with fewer than three decidable samples should go unreported. A centred stamp offset just under the new tolerance should pass, and one clearly beyond it should still fault.